The start-up check of the program file's image checksum is too slow, and it runs at every start. It works only on a file that is wholly in memory, so the caller maps the whole file, and under Wine mapping a 16 MB program file costs about twice the time of reading it. The checksum should be computable over a file read in sequential pieces. Its value must match exactly what the whole-buffer `ImageChecksum` gives today, including the leaving-out of the checksum field and the odd last byte. `ImageChecksum` itself must keep its signature.

Today `ImageChecksum` adds every 16-bit little-endian word into a 64-bit total. It then subtracts the two words of the checksum field, when they are even-aligned and inside the file, and adds a lone last byte. It folds the carries and adds the length. All of this needs one contiguous buffer, which is why the file gets mapped. I want an accumulator that takes pieces and keeps the running byte offset, so that the checksum field can be found inside whichever piece holds it, and that adds the total length at the end. `ImageChecksum` then becomes a thin wrapper around it. `FileChecksumOk` has to switch to reading sequential pieces and feeding them in, and the header needs the class declared.

While I am rewriting the loop, I can halve the work per byte again. One's-complement addition treats 2^16 as 1, so summing aligned 32-bit words into the wide total gives the same folded result. A word's upper half simply arrives with weight 2^16. That has a consequence for the checksum field. A field word that sat in the upper half of a 32-bit word was added as word<<16, so it must be taken out with that same weight. Subtracting it with weight 1 would be correct modulo 0xffff, but it could leave 0xffff where the old code folds to 0. Subtracting exactly what was added also keeps the unsigned total from underflowing. A 2-byte tail or odd last byte has weight 1. The alignment only holds if every piece but the last has a length divisible by 4, so I state that rule on the class.

Edge cases are an empty file, sizes 1 to 3, and a checksum field that overlaps the odd last byte, which is skipped exactly as `skip + 1 < size` did before. A field in an earlier piece or past the end is ignored. The test should compare against a textbook word-by-word fold with immediate end-around carry. It should use many sizes, all-zero, all-0xff and random fills, and several skip offsets. The 0xff fill catches the 0 versus 0xffff problem. It should also check piece sizes of 4, 8 and 4096 bytes against the same reference.